Loading a save prints the "no save game found" notice and waits for a key from inside the save-file code. That mixes screen output into state persistence. The notice should come from the frontend, like the other screens, so that loading only reports success or failure.

Right now loadGame calls reportMissingSave when readSmallFile returns nothing. That helper prints "Kein Spielstand gefunden.", switches to red, prints the press-any-key line, sets game.checkpoint to Checkpoint::Empty, restores the normal colour and waits for a key. The reset of the checkpoint is the only state work in it, and it sits between two colour calls. The save code needs console.h only for this. I want loadGame to set Checkpoint::Empty itself and return false. The notice itself moves to a frontend screen that continueFromCheckpoint calls when loadGame returns false.

The red prompt, line end, normal colour and key wait is exactly the PageBreak pattern. So the new screen should probably build on PageBreak, and its comment should name the missing-save notice. While there I am renaming the default layout from Plain to Tight to match. Every other caller of loadGame needs a look, because none of them will print the notice any more. A test should pin down two things: with no save file, loadGame returns false, leaves the checkpoint at Empty and prints nothing. With a save file, it behaves as it does today.